The benchmarks that compare a first key-frame test with a plain index read, and a hundred-splice plan with a one-splice plan, report their ratios from wall time only. On a machine shared with other work the wall time of a cached read swings with the load, so those ratios are noisy and hard to trust from run to run. I want each of these two benchmarks to also report the same ratio measured in this thread's CPU time. I also want the memory benchmark to keep working whether the cache hands out the key-frame answers by reference or by shared pointer.

Today each timed section follows the same hand-written pattern. It takes `Clock::now()`, runs the work, and adds `secondsSince(t)` to a local double. `BM_FirstKeyFrameTestVsIndexRead` repeats this three times, for the binary-file read, the plain read and the `isKeyFrame` call. `BM_PlanHundredVsOneSplice` repeats it twice. The reported ratios (`ratio`, `ratio_plain`, and the hundred-to-one `ratio`) are quotients of these wall-clock sums. Wall time also counts the time the thread spends waiting for a core. When something else runs on the machine, the numerator and denominator get inflated by different amounts, so the ratio drifts even though the code being measured has not changed.

Thread CPU time is much less sensitive to that, so I will read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` next to the wall clock. That needs `<ctime>`. Repeating the two-clock pattern five times would make these bodies even more error-prone, so I will fold it into one small callable that times a lambda. It adds wall and CPU time to its own totals and returns the wall time of that call, which then goes straight into `state.SetIterationTime`. That keeps manual time exactly as it is: still wall time, and still only the key-frame test or the hundred-splice run. The existing counters keep their names and meanings. Each benchmark gains one CPU-based ratio next to its wall ratio.

I read the CPU clock outside the wall-clock window on both ends, so the wall figure does not absorb the `clock_gettime` calls. The cost is negligible either way. I am choosing thread CPU time rather than process CPU time because the work runs on the benchmark thread. If the plan code or the cache spawns helper threads, their time would be missed; that still needs a check. In the cold variant the dropped page cache means much of the read is disk wait, which CPU time does not see. So the CPU ratio there answers a different question than the wall ratio, and the wall ratio stays the primary figure for the cold case. If a CPU total comes out near zero the ratio can blow up, and the return value of `clock_gettime` goes unchecked; both seem acceptable for benchmark counters.

`BM_KeyFrameMemory` stores `&cache.keyFrames(info)` and reads it after the loop. That only works while `keyFrames` returns a reference into the cache. If it returns a shared pointer, taking the address of the temporary's result would dangle once the loop body ends. I will hold whatever comes back with `decltype(auto)` and normalise it through two `answers` overloads, one for a reference and one for a `shared_ptr<const KeyFrameIndex>`. The counters move inside the loop, while the holder is alive. The benchmark runs `Iterations(1)`, so they are still set once. Only one overload is used for a given return type, so both get `[[maybe_unused]]` to keep the build free of warnings.

Whether `keyFrames` is actually moving to a shared pointer elsewhere is probably the reason this matters now. I should confirm its current signature and the other callers before relying on either overload.

For verification, the existing check that `isKeyFrame` gives the right answer with exactly one index read must still hold. The new CPU ratios should come out finite and positive in both benchmarks. Manual iteration time should match what it was before, since it is still the wall time of the same call. Running the benchmarks alongside a competing load should show the CPU ratios varying less than the wall ones. The memory counters should report the same frame count and bytes under either return type of `keyFrames`.